The rules that check the G and J records name fields by bare code strings such as "DA001002" or "DB001129". A mistyped code, or one the converter's tables never write, still compiles. The check then silently looks for a field that never exists. The wanted outcome is that every field code the rules name is checked against the converter's own tables when the program is built. An unknown code should be a compile error, not a quiet miss.

Right now the rules file keeps its field codes as plain std::string_view values: the CampiAnagrafici table, CodiceFiscaleDA and its siblings, RipetibiliG, and the codice member of Colonna770. Nothing ties those strings to the catalogue of fields that records G and J write, so a typo goes unnoticed. This header already builds that catalogue as tabelleQuadri::Catalogo, and tracciati::DelCatalogo can look a code up in it. So I'll add a consteval CodiceDelCampo in conv770 that forwards to DelCatalogo. Being consteval, every call must be evaluated at compile time. A code that isn't in the tables then fails the build, as long as DelCatalogo refuses unknown codes in constant evaluation (I should confirm it does). That is better than a runtime lookup or a test that walks the string list, because the check happens where the code is written.

The result is a tracciati::CodiceDelCatalogo. This is probably what the rules side calls Cercato, so CampoAnagrafico, Colonna770 and the DA constants switch to it. RipetibiliG stays a string_view array and takes .codice from the checked value. The reader needs a look wherever it compared the old string_view fields. A test should pin down that the existing codes still resolve, and that the links test still passes. I'm also tidying formatting along the way, with a stray blank line, a wrapped lambda and clang-format guards in the test.